Finding the plugin's own install directory is done here with its own dladdr lookup, separate from the project's platform loading code. The directory used to load the Qt view module should come from the same shared plugin-location logic, keeping the empty-string fallback on failure.

Right now moduleDirectory() calls dladdr on the address of a file-local anchor, kLocationAnchor, takes dli_fname, and cuts everything after the last slash. It keeps the trailing slash and returns an empty string if dladdr fails, dli_fname is null, or the path has no slash. This is the only place I can see that answers "where does the plugin live" by itself, and platform/load_hook.h probably already resolves the same thing. I would rather rely on that one answer than keep a second dladdr path here.

I'll call pluginDirectory with a PATH_MAX stack buffer, which means including <climits>. On success I append '/' so callers still get a directory with a trailing slash for building the module path. On failure I return "", so the existing fallback stays. I still need to check whether pluginDirectory already writes a trailing slash, because that would give a doubled separator. I also need to check that it null-terminates within the buffer.

The anchor constant goes away. The diagnostics include also moves from boundary/ to diagnostics/, so the header has to exist at that path.

A test should pin down that moduleDirectory ends in exactly one '/' and matches the directory of the loaded plugin, and that it returns empty when the lookup fails.